Today the prepare command takes any picture format Qt can read, picked by auto-detection. An SVG that links to a FIFO can hang it, and ICO or XPM files slip through. A damaged JPEG decodes with its missing part filled grey. Only the listed formats, recognised by their content, should be taken, and a JPEG that libjpeg finds damaged should count as unreadable.

At present openPictureSource checks the head of the file only for HEIF. Any other file goes to a QImageReader built from the path alone, so Qt auto-detects the format from its plugins and the file name. That lets SVG, ICO, XPM and the like through. An SVG image pointing at a FIFO never returns. I could keep a list of blocked plugins, but any plugin installed later would slip past it. So I am reading the head once, passing it to both the HEIF check and a content-based mapping, and failing with Unreadable when nothing matches. The format is kept in a new PictureSource::format field, and both readers are built with that format and setAutoDetectImageFormat(false), so a PNG named .svg still opens as PNG.

libjpeg also emits warnings for corrupt data, and Qt still returns an image. I am catching those warnings around read() and dropping the image when they show damage. The header comment and the help text also need updating. Tests should cover the SVG/FIFO file, ICO, XPM and a PNG misnamed as SVG. For JPEG they should cover a half-cut file, one whose header claims larger dimensions, and one with a marker injected into the scan, all Unreadable. A JPEG with trailing padding before its end marker, as cameras write, must still load Ok.